Selection filters that match on block name (group 2), such as "*INSERT" with a name or wildcard, find ordinary block references but miss equipment references that show the same block. The equipment entity's list has no block name in it, though its DXF output does carry the name. Equipment references should be found by block-name filters exactly as block references are, wildcards included. Counting and same-block commands depend on this.

The equipment reference entity writes group 2 in its DXF output, but its entity list comes straight from the base Entity and has no group 2. The filter in FSsget::Getxss tests against that list, so "*INSERT" plus a name can never match one of these entities. The simplest fix that keeps every filter path the same is to give FNCRef its own entityList override. It takes the base list and splices in a group 2 entry built from CKQBlk::GetBlkRecName(m_block). Putting name matching inside the filter would spread a special case through it, and other callers of the list probably expect the name too. The name must go before the extended-data marker, kXdataStart, because xdata ends the list. So I walk to the node just before it, or to the tail when there is no xdata, and insert there. If the base returns null, I return it unchanged.

The test places a box, reads the entity list with xdata, and asserts that exactly one group 2 "BOX" appears. That guards against a duplicate if the base list ever starts to carry one. Then it runs Getxss with "*INSERT" and the patterns "BOX", "B?X" and "OTHER". The first two should find exactly the reference and the last nothing, which covers both the wildcard and the negative match. The test file needs the FSsget header.